A folder that lists two names differing only in ASCII letter case, such as "A.txt" and "a.txt", plainly keeps case apart. Today such a folder is still taken to fold when it sits at the top of a FUSE disk whose kind cannot be told. Two names are then treated as one, and renames can be wrongly refused or counted as clashes. The listing alone should settle it.

In `answerOf`, the first pass over the listed names looks for a name whose other ASCII spelling is not listed, and asks `lookups.finds` about that spelling. A name whose other spelling is also listed is skipped. When every such name comes in pairs, nothing decides. The code then tries the find-only pass for non-ASCII letters, and after that the folder above or the file system's kind. An unknown FUSE disk is taken to fold there, which is wrong for a folder holding both "A.txt" and "a.txt". No folding disk can hold two names that fold to one.

I'll let the first name with an ASCII other spelling decide. If that spelling is listed, the answer is `Fold::none` with no lookup. Otherwise the find decides, as before. Names with no ASCII letter, like é and É on a disk folding ASCII only, still fall through to the later passes. The randomized test must then stop generating listings that a folding disk could never hold: it picks the fold first and drops names whose folded forms collide. I'll also pin down unknown-FUSE cases holding "A.txt" and "a.txt", and "D", "1" and "d" under a letter-case-folding parent, both answering none.